When a Latvian word is typed with its diacritics left out and the lexicon knows some of its marked forms, the checker offers only what the lexicon lists. Forms the lexicon lacks but the dictionary can build, such as some made in two affix steps ("gludināšanas"), are never suggested. The checker should also offer those, with no more marks than the first form found, and without drawing on the check's work budget.

In Judge, MarksFromLexicon fills marks when the lexicon settles the word. After that, the pair-reading Search runs on an unlimited budget, but the kMarkLeftOut Search is skipped entirely because of the !settled guard. So whatever the lexicon lacks never turns up. That includes forms the dictionary's affixes produce in two steps. Also, tried starts with only the converted word, so the lexicon's forms are not known to the later searches.

I want the mark search to run even when the lexicon has settled the word. Dropping !settled on its own would bring back the full search at level 1, which allows one more mark than the first form found. It would also spend the check's budget on a word the lexicon already vouches for. So I pick one budget reference, spend, which is unlimited when the word is settled and the real budget otherwise, and pass it to both searches. When settled, I pass level 0 so only forms with as few marks as the first found are added. The one-extra-mark widening ("majas": mājas, mājās) stays for unsettled words only. Caps on one word's readings still bound the unlimited searches. I also seed tried with every lexicon suggestion so the searches do not produce those forms again as duplicates. I'll update the comment to match.

Tests should check three things: "gludināšanas" typed without marks gets the dictionary-built form alongside the lexicon's forms, with no duplicates; a settled word adds no forms with an extra mark; and a settled word leaves the caller's budget untouched.